Reports over many invoices use far more memory than they need to. The invoice overviews, the tax recapitulation, the note overviews and the aid overview each load every matching invoice before writing a single line. The aid overview searches every business year, so a large database means a large peak. Saving a report then duplicates the whole report text once more. I want reports to handle invoices one at a time and save without an extra copy, so memory use no longer grows with the number of invoices. The report files themselves must come out byte for byte the same as before.

Today `reportrows::read` runs a forward-only query and pushes each row into a `std::vector<ReportInvoice>`, returning it in an optional. `invoiceOverview`, `taxRecapitulation`, `noteOverview` and `aidOverview` then loop over that vector. Each `ReportInvoice` holds a number of text fields and fixed arrays of codes and quantities, so the vector's size tracks the number of matching rows. The query itself is already forward-only, so the buffering is the only reason every row stays alive at once.

I'll replace `read` with `reportrows::forEach`. It takes the same condition, binds and order, plus a `std::function<void(const ReportInvoice&)>` that is called for each row, and it returns false with the database's reason when the query fails. I could have wrapped the query in an iterator type, but a callback is much less code. Each report's loop body carries over almost unchanged into a capturing lambda. Inside the function one `ReportInvoice` is filled and handed over on every row, with no per-row construction. The header loses `<optional>` and `<vector>` and gains `<functional>`.

Reusing one `ReportInvoice` across rows is the risky part. Every field, including the code and quantity arrays, must be assigned on every row, or one invoice's values leak into the next. I still need to check that the assignments in the loop cover every member. Callers must also not keep the reference beyond the call, and none of the four reports does. In `aidOverview`, the `continue` that skips invoices without the aid becomes a `return` from the lambda. `++running` still comes before that check, so the running number counts every invoice read, as it does now.

The error check moves after the headings are written, because the query now runs inside the same call that delivers rows. That should be harmless: `exec` fails before any row is delivered, and `stop(error)` throws the writer away. The result is the same message as before, with no partial output.

The second copy comes from `ReportWriter::save`, which copies `m_file` into a local `TextFileWriter` only to append the open line. Instead, I'll append the open line to `m_file` itself, clear `m_line`, reset `m_lineOpen`, and save `m_file` directly. The text written is unchanged: the open line still goes out without a line end. `bytes()` should also return the same content afterwards. The difference is that `save` now ends the report, and I'll say so in its comment. Anything that writes more lines after saving would now append after the closed line. I need to check that `finish` and any other callers save only at the very end.

Tests should pin down identical output for each report against known data, including the aid overview's skipped invoices and running numbers. They should include an invoice with fewer codes placed right after one with more, to catch stale fields. They should cover a failing query returning the database's message through `stop`. For `save`, a report that ends with an open line should be written without a trailing line end, and `bytes()` should match the file after saving.